The compute command that turns typed PASSI text into a step count and results lives with the window code under form, yet the command-line archimede tool, Esplora and the fuzzers all depend on it. It should sit with the calculation code, so that non-GUI users do not reach into the form.

Today this archimede test includes "form/compute_command.hpp" and calls form::runComputeCommand to make sure that the window's command accepts each step count before it compares the --esatto output. The command has no real tie to the form. Form1 calls it, but so do the archimede command, the fuzzers and the Esplora checks. Keeping it under form makes every one of those depend on the GUI layer. I am moving it into calc, next to Module1, instead of leaving a forwarding alias in form. An alias would keep the wrong dependency and give the command two names.

Every caller has to follow: Form1 and the fuzzers now use calc::ComputeOutcome, calc::minimumSteps and calc::maximumSteps. tooFewStepsWarning becomes a function, and the fuzzer compares against it as a std::string, so that check needs care. In this test only the include and the namespace change. It should still pin down that steps "1", "5", "24" and "500" compute with both separators and that archimede exits with status 0.